When the main database holds a station count the console cannot run on (not a number, zero or negative, above the 999 a hall may have, or too big for 16 bits), the start-up should say so once, naming the stored value and the allowed range of 1 to 999. It should then end with a failure code and write nothing: station records keep their addresses, and the database, settings and day's log stay as they were. A wrong-typed stored setting should be reported only once per start. The exit code should tell a failed start from an orderly exit.

Sub_Main reads the station count from the main database's StringData (StringID 9) and sizes the hall from it. The data-layer tests now expect clsMain::Get_PCItems to fail when the count is 0, negative or 1000, and to leave every PCItems row untouched. That failure has to stop the start-up before anything is written. I still need to check how the start-up turns the stored text into a 16-bit count today. My guess is that "abc" or "1e300" quietly becomes some number and the start goes on to match the station rows to it, which is how addresses get lost. I should also see whether the console writes its settings or opens the day's log on the way out.

I want the check in the start-up, before the window's Initialise runs. It reads the raw text, rejects anything that is not a whole number from 1 to 999, shows one Critical box under the usual title that quotes the value and names "1 to 999", and ends with a nonzero code. I could rely only on Get_PCItems failing, but that comes later and only gives the generic clsMain:Get_PCItems report, so the owner would never see the value that is wrong. Doing the check early also keeps the Initialise event from firing, which the test can watch for. The edge cases are all in the test rows: 100000 and 1e300 overflow any 16-bit conversion, and 32767 fits in 16 bits but is still above 999. None of them may be clamped or wrapped into a value that looks valid.

The wrong-typed setting problem comes from the settings being read twice. The data service reads them first, and then the start-up reads the same keys again. I expect each read reports the bad value, so one bad key gives two boxes. The fix should remember within one start that a key has already been reported. It should not drop the report from either reader, because either one alone must still warn. The bad key takes its default, and the keys after it in the same load, such as HideTotal in Settings, still have to load.

For the exit code, the start object needs to carry a code that the program's exit uses. It is nonzero for a window that fails to set up (the "Fatal Error. Quitting" path), for a missing main database, and for a second copy refused by the instance lock. It is zero when the forced sign-on is cancelled and when QuitProgram runs from a console that is already up. Whatever ExitCode() returns must match the code the process actually hands back. I still need to look at whether every End path goes through one place where the code can be set.

In this test file the bad-count test needs a way to put rows into the database and read them back, so I'll pull in the DatabasePeek support header. It also needs a small fileBytes helper to compare the database and settings files byte for byte before and after. The exit-code test needs the InstanceLock header so it can hold the "ovpro" lock in the fixture's lock folder and make the start a second copy.

The tests should pin down several things. For a bad count: exactly one box with that content, the Critical icon and the title; Ended true with a nonzero exit code; no Initialise event and "end" as the last event; the four seeded PCItems rows with their addresses unchanged; the database and settings files unchanged byte for byte; and no daily log. For a bad setting in Position, Settings or OVPrint: exactly one box, and it names the key; the console keeps running; and HideTotal still loads. For the exit code: failed against orderly across the five ways a start can end, and ExitCode() agreeing with the real exit code.